The calculator screens built on CalcScreen each lay out their widgets by hand, and the same small patterns recur on every screen. There is the row of frame commands (Calculate, Print, Help, Reset, Close, often with the calculator picture among them). There are entry boxes that start at "0", result fields that stay hidden until a result shows, right-aligned captions, and self-painting pictures that get named and placed one property at a time. Screen constructors end up long and repetitive. Mistakes in spacing or defaults are easy to make, and converting the remaining screens is slow. I want CalcScreen to take over these layouts so each screen states only what differs.

Today CalcScreen offers AddCommand, AddCalculatorPicture, AddEntryBox, AddResultField, AddLabel, AddOption and AddFrame, and most of these take every coordinate explicitly. Screens wrap them again in local lambdas. frmThreadMeasureV74 has `entry` lambdas that call AddEntryBox and then setText("0"). It has `result` lambdas that call AddResultField and then hide(), and `caption` lambdas that call AddLabel and right-align the text. frmNPTmeasureV74 builds its ThreadPicture by new, setObjectName and setGeometry(TwRect(...)). Each screen repeats these steps for its own widgets, and so each screen drifts from the others in small ways.

The real cause is that the base class stops one step short. The base class already knows how commands and the calculator picture are placed. But it has no way to say "a box that starts with text" or "a row of commands". So I will add thin helpers. AddValueBox and AddHiddenResultField build on AddEntryBox and AddResultField. AddCaption builds on AddLabel. AddComboBox takes the pending-entry guard through GuardControl, as the other inputs do. AddPicture comes in two forms: a template that names and places any widget the caller builds, and an overload that takes a paint function, for pictures that don't deserve their own class. A private PlaceWidget holds the shared setObjectName and setGeometry(TwRect) step. I am giving AddEntryBox and AddResultField default sizes of 1215 by 285. Existing callers pass all four arguments, so nothing they get changes.

For the command row I considered a loop in each screen, or a fixed list of buttons. Neither fits. NPT gives Calculate its own caption, "CALCULATE MOW", and uses non-square buttons 945 wide and 1065 high. The thread screen puts the calculator picture first, with a step of 1680. Some screens will want a slot they fill themselves. So RowPlace carries one of three kinds: Command, which takes an optional caption, Calculator, or Own. RowPlace is implicitly constructible from a Command so that a row reads as a plain list. CommandRow holds the origin, the step, the size, an optional height and a vertical flag. AddCommandRow returns the rectangle of every place, including the Own ones, so a screen can put its special control in the slot the row reserved for it.

The edge cases are these. A heightTw of 0 means square, so the height falls back to sizeTw. A stepTw of 0 stacks every place on the same spot, and that is the caller's business. The vertical flag moves the step to y and leaves x fixed. Own places produce no widget, but they still advance the position and still return a rectangle. The caption stays empty unless given, and AddCommand presumably then uses its default text; that needs a look. The header now needs QRect, utility, and a forward declaration of QComboBox. The paint-function overload of AddPicture also names QPainter and QSizeF, so I need to check that the header gets them.

The screens change to use these helpers. frmThreadMeasureV74 splits its constructor into BuildOptionGroups, BuildEntries, BuildThreadData and BuildChecks, with a single AddCommandRow call. frmNPTmeasureV74 does the same with BuildPipeSizes, BuildValues and BuildUnitsAndChecks. kBoxX and kBoxW move to file scope in the thread screen. Other screens can follow later.

A test should check that AddCommandRow returns one rectangle per place, at x + i·step horizontally or y + i·step vertically. The height should follow sizeTw when heightTw is 0. Own places should create no child widget. AddValueBox should start with its text, and AddHiddenResultField should start hidden. Each converted screen's widgets should keep their object names and geometry, so a layout comparison on the NPT and thread screens would catch any drift.